Accepting a score holds its answer until the service has read a fresh list from the database that includes it. The player is guaranteed to see their score on the next fetch, but every submission costs a database read. The answer also waits up to a second when the database is slow or away, even though the score is already stored. Submissions should be answered as soon as the score is stored. The player who sent it must still see it in the very next list they fetch from this service, shown exactly once, in the right place.

Today `storeSubmission`, on `Submitted::Added`, does not answer. It queues a `WaitingAnswer` in `afterRender` tagged with `++acceptedCount` and wakes the lister. The lister treats `listedCount < acceptedCount` as a reason to render, at most every `kListRenderGap`. After a render it advances `listedCount` to the `accepted` snapshot and releases the waiting answers it covers. Answers still waiting after `kListWaitForSubmission` are released anyway. So each accepted score drives a full database read and holds its reply on it. If the database is slow or away, the player waits up to a second for a score that is already stored.

The service already knows everything it needs to show the new score: its name, its score, and that it goes in the unverified section. So I want to answer at once and patch the cached list directly. The plain option the code suggests is to answer immediately and leave the lister to refresh on its usual schedule, but that breaks the promise that the sender sees their score in the next list. Shortening the wait keeps the per-submission read. Patching the cache costs no read. It also shows the score even when the database cannot be read.

To patch the cache I need the structured list, not only its text. `Rendered` keeps a `data` copy of the `ScoreList`, and the text-building half of `renderList` moves into a `listText` that both paths use. `listAccepted` then does the following, with `listMutex` held:
- It copies the cached data and bumps `total` and `pending`.
- It inserts the entry into `unverifiedScores` after every score as high. That matches the stores' ORDER BY score DESC, id ASC, since a new score has the largest id.
- It inserts only if the position falls within `options.listSize`, and trims back to that size afterwards.
- It regenerates the text and swaps in a new shared `Rendered`.

The falls answer is copied as it stands, because a waiting score has no code. If there is no cached list yet, it does nothing, since the first read happens after the score was stored and will hold it.

The awkward case is a read that began before a score was stored and finished after. Installing that result would silently drop the patched entry. So I keep `acceptedLately`, a queue of (number, entry). When a read finishes, I drop the entries numbered at or below the `accepted` snapshot the lister took, and re-apply the rest onto the fresh list. Re-applying can meet a score the read did catch, so `listAccepted` skips any entry whose id already appears in either section. That requires `ListedScore` to carry an `id`. The SQLite and Postgres `readList` queries must select it and shift the later column indexes by one. I cap the queue at 4096 so a database that stays away cannot grow it without bound.

With the lister no longer waiting on accepted scores, `listedCount`, `afterRender`, the timeout sweep, its wake-up deadline and the drain on stop all go away. `wanted` now depends only on whether a list is cached, verdicts and refresh age. This has a consequence: scores stored by other means no longer appear just because someone here submitted. They appear through the staleness refresh instead. The existing list test relied on the old trigger, so it now needs to wait a little over a second before fetching.

Tests should pin the following:
- A submission is answered without waiting for a render.
- The sender's score appears immediately in the next list, in the right order and within the size limit.
- The info line's total goes up.
- A score caught both by a racing read and by the patch appears only once.
- A list read failure does not delay or lose the accepted answer.